The PDFs we generate ask the system for a font by the name "Helvetica", so each machine lays them out in whatever typeface it has under that name. Page breaks and line counts then differ from machine to machine. PDFs should paginate the same way everywhere, and tests should be able to check exact page contents.

Right now text_pdf.cpp has its own anonymous-namespace pdfFont(pointSize, bold). It builds a QFont named Helvetica with the Helvetica style hint, sets the size and weight, and turns hinting off. report_pdf.cpp has an identical copy. The layout measures text with QFontMetricsF on that font, and the wrapped heights drive the page breaks. When a machine maps "Helvetica" to a different face, the metrics change and lines shift between pages. I want the documents to use a single typeface embedded in the build. So I am removing both local copies and including one shared pdf/pdf_font.h. Both files then get the same font, and there is one place to load it.

The typeface may be missing from the build, because a script fetches it. I want the stok report test to check pdfFontEmbedded() first and fail clearly in that case. With the font present, the test can pin the 60-line report to three pages holding 20, 23 and 17 lines. The existing checks stay: every line appears once, and the totals box sits after the last line. The test should also run once more under ctest on a machine whose Helvetica is a different face.